The "Выберите каталог" dialog keeps itself above every window on the desktop. Because of that, the folder tree it opens with "Изменить" can end up hidden behind it. The dialog is also placed without regard to the window that opened it, and it does not block input to that window.

It should behave like an ordinary child dialog. It should sit above and over its opener, be modal to that window only, and let the folder tree open above it. Screen-reader users also need names for the folder field, the change button and the import-mode list, and keyboard focus should be clearly visible.

Today TChooseFolderForm sets Qt::WindowStaysOnTopHint, so it stays above everything. The ChooseDir lambda captures nothing and calls ChooseDirForm()->GetDir(res, typed). That gives the folder tree no idea who opened it, and it cannot reliably come up over a topmost window. Placement is done once in the constructor by AlignForm(this). That probably centres on the screen rather than over the opener. GetFolder takes no opener either, so the dialog has no window to attach to or return focus to.

My plan is to drop the stays-on-top hint and make the dialog Qt::WindowModal. Being on top of the opener then comes from ownership, not a global flag. For that to work the dialog needs its opener at each call, not just its constructor parent. These forms are likely long-lived singletons, and the caller differs from use to use.

So GetFolder gains a QWidget *opener as its first argument. Inside, I scope an RAII TOpenedFrom(this, opener) that ties the dialog to that window for the call. I will still check in DialogPlacement exactly what it restores afterwards. The lambda captures this and passes it as the third argument to GetDir. TChooseDirForm then stacks over this dialog, not over the main window.

AlignForm from FormHelpers gives way to PlaceOverParentWhenShown. Placement is worked out at show time, against whatever the current parent is, rather than once at construction. The include changes to match.

The same approach goes into TChooseDirForm, the files-lists form and AboutForm, so every caller of GetFolder and GetDir must be updated with an opener. I need to grep for them. A null opener should probably still work and just leave the dialog unparented. I will confirm that TOpenedFrom tolerates nullptr.

For accessibility I name CommonFolderCombo, Button10 and ListBox1. I also give Button10 a tooltip, since "Изменить" alone says little. InstallFocusRing(this) goes just before adjustSize.

Tests should pin down a few things. The window flags no longer include WindowStaysOnTopHint, and modality is Qt::WindowModal. After GetFolder with an opener, the dialog was parented to that opener while open. The folder-tree call receives the folder form as its opener. The accessible names are set.

The existing behaviour of GetFolder must not move. It still clears dir, keeps the typed folder, replaces only the drop-down list and records history. Those checks should stay as they are.